The shared header that builds the headless program and its scripted fakes for the UI tests is tied to GoogleTest. It includes gtest, NamedCases and QStringPrinting, the file chooser and close question fakes report unscripted dialogs with EXPECT_FALSE, and the gtest fixture lives in the same header. That stops the program and its fakes from being used anywhere that does not link GoogleTest. The header should build the headless program without gtest. The fakes should still make an unscripted dialog or question visible to whoever drives them. The existing tests should keep their fixture and behave as they do now.

Today the header holds several things. It has ScriptedChooser, FakeEditDialog, ScriptedCloseQuestion, HeadlessProgram and the render helper. It also has the HeadlessProgramTest fixture, a ::testing::Test that resets Module1 in SetUp and TearDown and owns a QTemporaryDir and a HeadlessProgram. The fixture adds the at, listStation and import helpers. Two of the fakes call EXPECT_FALSE when their answer queue is empty: ScriptedChooser in next, and ScriptedCloseQuestion in askBeforeClosing. Between the fixture and those two assertions, the header needs gtest, and with it QTemporaryDir, NamedCases.h and QStringPrinting.h.

The fakes can stay free of any test framework if they record the problem instead of asserting on it. Each fake gets an int unscripted that goes up by one whenever a dialog or question arrives with no scripted answer left. The fallback does not change: the chooser still returns an empty list, which means cancel, and the close question still answers CloseAnswer::Cancel. The chooser still records the request in opened or saved, and the close question still increments asked. A counter is better than a callback or a bool. It needs no extra wiring, and it tells a caller how many prompts went unanswered, not just whether one did. Both fakes keep their dequeue logic as it is, and their comments should describe the new contract.

The fixture moves into its own header with its helpers unchanged, and that header includes the headless one. Every test file that includes the headless header only for the fixture now includes the new header. That covers the close, export, edit dialog, list button, import, real players and property walk tests, and the list probably still needs a check for any I missed. I also have to check whether any file relied on the includes this header used to pull in, such as NamedCases.h, QStringPrinting.h, QTemporaryDir or gtest itself. Those files now get them from the fixture header or include them directly.

One behaviour shifts. Before, an unscripted dialog failed the test at once through EXPECT_FALSE. Now nothing fails unless someone reads the counters. For the gtest suites, the new fixture header is the natural place to check that program.chooser.unscripted and the close question's unscripted are zero after each test, probably in TearDown. I still need to look at how HeadlessProgram exposes its close question to write that check. A caller outside gtest reads the same counters in whatever way suits it.

Tests should pin down three things. An unscripted open or save dialog cancels and raises unscripted by one. An unscripted close question answers Cancel and raises both asked and unscripted. A test that scripts every prompt ends with both counters at zero. The existing suites should pass as before, which shows the fixture move kept their setup, Module1::reset and the scratch folder helpers intact.